The same "grow a min/max box point by point, starting empty" code is written out by hand in several graphics places: the path's two bounding boxes and the drawing-cost tracker's path extent. I'd like it kept in one shared place so the copies can't drift apart. Results must stay the same.

Today `PathExtent` keeps its own `minX`/`minY`/`maxX`/`maxY` and an `empty` flag, and fills them through `addPoint`. `Path::boundingBox` and `Path::pathBoundingBox` each repeat that first-point-seeds, later-points-widen logic, one of them as a local lambda. I'll move it into a small shared bounds type in its own header. Its fields stay public on purpose, because `pathBoundingBox` passes the min and max by reference into `extendByQuadExtremes` and `extendByCubicExtremes`, and a closed accessor would break that. `visiblePathPixels`, `fillCost` and `strokeCost` then read through `pathExtent_.box`.

The edge to keep is a path with elements but no points, such as only closeSubpath. It used to yield a zero rect, so the new type's default fields probably need to be zero; that needs a look. While I'm in the header, I'll split the gradient's ramp cost into a static `rampCost`. Then `takeGradientCost` can hand `WorkBudget::takeActive` a lazily called lambda instead of checking for an active budget itself. Tests should check that empty, single-point and curve bounds are unchanged, and that the gradient charge is unchanged when a budget is active.